A mistyped lock value after -L, such as a letter, a number with trailing characters, or a file name in place of the fourth number, is quietly read as 0. The command line should report it as an error instead of opening a view in an unintended place.

Today the -L switch reads four lock numbers, and anything that is not a number becomes 0. So "-L x 3 y 4" gives {0, 2, 0, 4}. A short list like "-L 1 1 1 file.txt" probably takes the file name as the last lock number. I want any token that is not a whole number, including "4x", to make the parse fail. The numbers read before it should stay: {0, 0, 1, 0} and {1, 2, 0, 0}. A leading "+" must still count as a number. The existing clamping must also stay: origins of 0 or below become the first line or column, and counts are kept in 0..32767.

The grammar table pins these cases down. "-L x 3 y 4" fails with empty locks. The two partial cases fail with the earlier values kept. "-L +2 -3 4 5 a.txt" still succeeds, with file a.txt and locks {1, 0, 4, 5}. The old comment about non-numeric values becoming 0 goes, and the callers that act on a parse error still need a look.